The inventory report lists each desktop output's size, position, colour depth and refresh rate, but it says nothing about which physical monitor is on each output. The monitor's identity is also missing: its maker, product code, serial, model name, and date of manufacture. Anyone auditing hardware has to look these up by hand. I want the JSON and text reports to name the monitor device behind each output by its instance ID. Both reports should also list every monitor device with the facts read from its EDID, and say plainly when the EDID is missing or damaged.

Today the JSON writer's Monitors takes only the MonitorCollection and emits one object per output with width, height, left, top, bitsPerPixel and refreshHz. Any number the system did not give becomes null. The report has no link from an output to a device and no device facts at all. The inventory now carries monitorInstanceIds and monitorDevices, with an accessor MonitorInstanceId(i) that gives a pointer or null per output. The writer needs the whole Inventory rather than just the collection, so Monitors will take the Inventory and read inventory.monitors from it.

For the shape of the output, I could nest the device facts inside each output object. That would repeat a device shown on several outputs and drop any device that is on no output. Instead each output gets an instanceId key, which is null when none is known. A separate top-level monitorDevices array lists the devices once each, and the outputs refer to them by instance ID. The monitors section's flag governs both keys, so monitorDevices is written right after monitors and only when that section was collected. The text report does the same: the outputs table gains a "Monitor device" column, followed by a monitor devices table.

Each device entry carries instanceId, description (which can be missing), and the EDID fields maker, productCode, serial, name, week, year and modelYear. It ends with an edid key holding EdidStateName of the device's state, so that valid, invalid and missing blocks read distinctly. All of the EDID fields are std::optional, so a small Optional template maps a present value to its JSON value and an absent one to null. The strings are already UTF-8, so they go in as they are. productCode stays a plain number in JSON even though the text table shows it as hex. A damaged or absent block leaves its fields empty, and they come out as null rather than zeros. Odd characters in a name, or a tab in a description, have to survive JSON escaping.

The key order changes wherever the monitors section appears. End-to-end expectations that list the top-level keys therefore need monitorDevices right after monitors, both in a partial report and under "--only monitors". The report test should pin down the exact ordered JSON for sample devices. That sample should cover a full EDID with week and year, a panel with a model year and a replacement character in its name, an invalid block with no description, and a missing EDID. It should also have one output with a known instance ID and one with null.